Extracting a zip archive writes its entries one after another on the reader's thread, so large installs are slow. Entries should be writable on several threads at once while the reader goes on walking the archive. The existing single-call extraction must keep its present results.

Today ReadCentralHeader and CheckLocalHeader take a non-const ZipArchiveFile&. So does the entry stream that decodes an entry's data. That ties every read of entry data to a mutable archive and so to the reader's single thread. I want writer threads to share the archive read-only. Each writer would check the local header and stream the entry's data through the archive's positioned ReadExactlyAt, which carries its own offset and probably keeps no shared cursor. Both functions only read at an explicit position into local buffers, so taking const ZipArchiveFile& is the honest signature. ReadExactlyAt itself has to be a const member, and I still need to confirm that it keeps no hidden state that threads would fight over.

I am not copying or reopening the archive per thread, because const positioned reads already give what is needed. The header declarations change alongside, as does ZipEntryStream's archive reference. Behaviour stays the same, so tests should pin the existing results for matching and mismatched local headers through both the const paths and ExtractItem.